There is no way yet to claim a drone from the app. The install code can start a module download and report its progress, but it cannot hand a drone our credential and nonce and get back its proof. We need a claim step that posts these to the drone's provisioning service, with an optional password. The result must be a plain JSON value the UI can act on: done (with the proof and any handover), needs a password, or failed with a readable reason. Bad or missing answers must never count as a successful claim.

Today this part of the install code talks to a drone only to start a download and to poll its progress: `install_progress` fetches a body and passes it to `classify_progress`, which turns it into JSON. Nothing reaches the drone's provisioning endpoint. The claim itself is a single request: POST to `/provision` on the core port (`device::kCorePort`, through `device::service_url`) with a JSON body carrying the credential and nonce. What comes back decides whether the UI shows success, asks for a password, or reports an error.

I will split the work the same way progress polling is split. Pure functions handle the request body and the reading of the answer, and a thin coroutine does the sending. That way almost everything can be tested without a network. The body builder puts `credential` and `nonce` into a JSON object and adds `password` only when one is given. The password goes as its MD5 hex digest, because the other password operations send only the digest. I will reuse `common/md5.hpp` for this rather than hand-roll a hash. The answer is reduced to a small outcome with three kinds, Done, NeedsPassword and Failed, and it serializes to `{"kind":...}` with `proof` and `handover` for done and `detail` for failed. Handover is written as null when it is absent, so the UI always sees the key.

Status codes are checked before the body. 401 and 403 both mean the drone wants a password. 404 means there is no provisioning service, which deserves its own sentence: "this drone cannot be claimed: it has no provisioning service". Any other status outside 200–299 falls back to `device::status_text`. On a 2xx I parse through `device::lossy_utf8` and use an error code, so an HTML page or garbage never throws. A proof counts only if it is exactly 64 characters of lowercase hex. Handover may be missing or null, but if it is present and not null it must meet the same rule. Anything else is reported as "the drone answered no proof". Extra fields such as `hkey` are ignored. Uppercase hex is rejected on purpose, since a strict check means any odd reply is reported and never taken for a claim.

The coroutine builds the URL, and an unusable address becomes a failure carrying the URL error. It sends with `kProvisionLimit`, which still needs defining next to the declarations (ten seconds). A transport error becomes a failure whose detail is the error text. The header also has to declare the outcome type, `to_json`, `provision_body`, `provision_outcome` and `provision_drone`, and I need `boost/json/serialize.hpp` for the body.

Tests should pin down the whole mapping of status and body to JSON. That means done with a null handover, done with a handover, a missing handover shown as null, 401 and 403, 404, 500 as "500 Internal Server Error", an HTML body, a short proof, an uppercase proof and a bad handover. They should also check the exact body with and without a password, including the known digest of a sample password. With a fake client, they should confirm the URL, the POST method and the limit, and that a refused connection comes back as a failure with that text.